The Firebase start-up step sits in a bare top-level `firebase` namespace and uses the catch-all `ve::` names for futures, step outcomes and the start-up context. Move it under the project's `veltrakin` namespaces, with engine and app types named by their proper homes, so it matches the other start-up steps and stops polluting the global scope.

Today `optionsFrom`, `initializeFirebaseStep` and `firebaseStartupStep` live in a top-level `firebase` namespace. They take `ve::FirebaseOptions`, return `ve::Future<ve::StepOutcome>` and read a `ve::StartupContext`. The other steps (background, update, matchmaking) already sit in `veltrakin::...` namespaces and are moving to `engine::Future`/`engine::makeReadyFuture` and `app::StepOutcome`/`app::StartupContext`/`app::StartupStep`. I'll put this file in `veltrakin::platform::firebase`. Relative lookup then resolves `app::` and `engine::` through `veltrakin`, so I can write the short qualified names. An alias or using-directive would only hide the mismatch.

The behaviour stays the same. The step is still named "firebase", still throws `FirebaseException` when there is no messenger, and still returns `next`. `FirebaseOptions`, `initializeFirebase` and `FirebaseException` are unqualified, so the header and whatever defines them probably need to move into the same namespace. That needs a check. Callers change too: the desktop entry now calls `veltrakin::platform::firebase::firebaseStartupStep()`. A test should build the step, confirm its name and empty guard, and confirm that a context without a messenger throws.